The lookup benchmarks compare the shared library's getters with a plain array of text pointers, but that array points at compact copies of the texts, packed back to back. So the comparison mixes two effects: the cost of the getter's lookup and the fact that the texts themselves sit in different memory, with a different cache footprint. I want an array baseline that reads the very texts the getters return, both narrow and wide, in the independent and dependent-chain modes. That way the gap that is left is due to the lookup alone, and the compact-copy numbers remain alongside for reference.

Right now `BenchTable::CopyTexts` walks every ID that has a record and copies its text into `copies_`, back to back. It fills `texts_` with pointers into those copies, and `Texts()` returns that one vector. `RunLookups` and `RunChain` take a lambda that reads the first character either through that array or through `Ril_GetStringA`, `Ril_GetData` or `Ril_GetStringW`. Each benchmark is a small function that passes one of these lambdas, and the `BENCHMARK` lines at the bottom register them with `Arg(10000)` and `Arg(100000)`.

The problem is that the array variants touch the copies, not the getters' memory. The copies are dense: nothing surrounds the texts, so more of them share a cache line and fewer pages are involved. For the getters, each text sits among its records. A fast array result might therefore come from locality and not from the indexing. To separate the two, I need a second pointer array whose entries are exactly what the getter hands out for each ID. I'll add `tableTexts_`, sized like `texts_`, and fill it in the same loop. For each recorded ID it stores `Ril_GetStringW(id)` when `wide_` is set and `Ril_GetStringA(id)` otherwise, cast to `const std::uint8_t *`. `Texts` gains a `bool inTable` that chooses between the two vectors. IDs without a record stay null in both vectors. Only IDs from the rotation get read, and those are drawn from `ids_`, so that should be fine. It still needs a check that the getter pointers stay valid after `CopyTexts` runs, i.e. that the loaded table is not remapped later. `CopyTexts` calls the getters itself, so it has to run after the table is loaded. The constructor calls it at the end, which looks right, but I'll confirm the library is loaded by then.

The runners need to know which array to use, so they get an `inTable` flag that defaults to false. Doubling the handwritten benchmark functions for the new narrow and wide, lookup and chain variants would mean four more near-duplicates. I'll make the reader a non-type template parameter (`template <auto Read>`) and turn each lambda into a named free function: `ReadArrayA`, `ReadArrayW`, `ReadCalledArrayA`, `ReadGetStringA`, `ReadGetData`, `ReadGetStringW`. Then `Lookups<Read, Wide, InTable>` and `Chain<...>` are plain function templates with the signature Google Benchmark expects. Making the reader a template argument keeps the call to the array reader inlinable, as the lambdas allowed. `CalledArray` keeps its `[[gnu::noinline]]`, so the call-cost variant still measures a real call.

For registration I'll swap the `BENCHMARK` macros for a table of name and function pairs, looped over with `benchmark::RegisterBenchmark` in a static initializer and given the same two `Arg` values. The existing names stay, so earlier results can still be compared. The new entries are `BM_TableArrayA`, `BM_TableArrayW`, `BM_ChainTableArrayA` and `BM_ChainTableArrayW`. This assumes `main` comes from benchmark_main or calls `RunSpecifiedBenchmarks` after static initialization, which is what the macros already relied on. Registration order controls output order, so I list independent lookups first and chains after, matching the file comment.

The header comment has to explain the two kinds of array, the getters' own texts and the compact copies. The `CopyTexts` comment has to mention the extra pointer.

To check the result, I'll run the binary and confirm that all fifteen names appear at both sizes. The table-array variants should not report skip errors. For every ID in `ids_`, `tableTexts_[id]` should equal the getter's pointer, and its first character should equal the copy's. Ideally the table-array timings end up between the compact-array timings and the getter timings, though that is something to observe, not assert.